When a recording's "Sample Rate" attribute holds many values instead of one, the magnetometer recalibration reads the whole attribute into a single value and overruns it. Such a file should instead be refused with a clear sample-rate read error.

The sample-rate read probably takes the "Sample Rate" attribute under the sensor's Configuration group and reads it straight into one integer, without checking how many elements the attribute holds. A file whose attribute is an array of 64 int32 values, each a plausible 300, would then write far past that one integer. The fix is to check that the attribute's dataspace holds exactly one element before reading, and to fail with WMTK_FILE_ERROR and "Unable to read sample rate from file.\n" otherwise. I prefer this over reading the first element of a larger buffer, because a multi-valued rate is malformed and guessing which value is meant is worse than refusing. The reading code still needs a look to confirm where that check goes and that the same message is already used for other read failures.

For the test, I add a case to MagnetometerRefusals. It builds a good v5 file, then uses h5py to delete the attribute and rewrite it as np.full(64, 300, dtype=np.int32). Every value is valid, so only the element count can trigger the refusal, and the test pins down both the status and the exact message.